Two tests in the JPEG import test file each start with the same seven lines. Each one creates an index and a file, makes a new album, adds a category named "F", and saves the album. Only then does the part that matters to the test begin. This repeated setup hides what each test is about, and any change to how a test album is prepared has to be made twice, in the same way. I want both tests to build their one-category album from a single shared piece of setup. Their behaviour and their checks must stay exactly as they are now.

Right now, StoresTheFileAndTheThumbnailOfItsPicture and ThumbnailsWithoutAPictureOfTheirOwnComeFromAReducedDecode both open the same way. They allocate a TQENZVIndex, build a TVDSFile over a new TVDSHeaderBase and that index, and call NewFile with File("album.zvf"). Then they create a TQENZVFolder on the index with no parent, name it "F", add it to the index, and call Save. After that, each test needs only three handles: the index, to add photos to; the album, to read and add chunks and to save again at the end; and the folder, as the parent of each TQENZVPhoto.

Since those three objects are all the tests use, I plan a small struct in the test file that holds them and runs the setup in its constructor, taking the file name as an argument. I considered a plain helper function, but it would have to return three things, and the TVDSFile would have to be moved or built in place. A struct whose members are initialised in declaration order avoids that. The Index pointer is a member declared first, and the Album member is initialised with it, so the order of declaration matters. I'll keep Index above Album and say so implicitly by keeping them adjacent. The Folder starts out null and is assigned in the constructor, after NewFile, which is the same order the tests use now.

I also thought about moving this into the fixture's SetUp. That would tie every test in ImportJpegTest to an album on disk, and DecodedPictureIsLibjpegsDefaultDecodingAndOpaque doesn't need one. It would also fix the file name. A value that each test constructs keeps the choice with the test. The name passed in is still File("album.zvf"), so where the album ends up on disk doesn't change.

The raw pointers still have to be owned the same way. The index is handed to TVDSFile exactly as before, and the folder is added to the index before the album is saved. So whatever ownership the file and index take today, they take here too. The struct doesn't delete anything, and the test functions didn't either. A copy of the struct would share the pointers, but nothing copies it, so I'll leave that alone. The constructor is explicit so that a string can't quietly turn into an album.

Inside the tests, every use of index, album and folder becomes a member access on the one instance: made.Folder for each photo's parent, made.Index->Add for photos, made.Album for ReadChunk, AddChunk and the final Save. The rest stays as it is: SetPhotoImageLoader(nullptr), the ThumbPlain setup, and the chunk comparisons.

The existing assertions are what hold the behaviour in place: stored bytes equal the encoded JPEG, width and height match, and thumbnails match the reference decode. If they pass unchanged, the setup is equivalent. No new test is needed. The one thing to watch is that both tests still save at the end, since that final Save exercises writing the album with its photos.